The title-room walk test only checks that climbing the left ladder out through the top of the title room ends the game with exit code 0. It says nothing about what that last frame does. I want the test to pin it down. On that frame the player is near the top and the stage is still the title. The frame ends inside the player's update, so no closing rules run, there is no frame end, and nothing is drawn or presented. The frame before it must still be drawn and presented in full. The pad-walking steps should also be reusable by other tests.

Right now the RoomWalk fixture carries three helpers of its own. begin() runs the title start sequence and waits up to 200 frames for in_play. walk_to(c) steps left or right until my_cx equals c and then waits 12 frames. enter(stage_after) presses UP and waits up to 80 frames for the stage to change. The exit check at the end of the main test is a bare loop of game.step(UP), up to 600 frames, until step returns false. After it the test looks only at running and exit_code. A late exit and a half-drawn final frame would both pass.

The real claim is about where the quitting frame stops. It should stop during the player's update, so anything later in the frame must not run. That covers the closing rules, the end-of-frame tick count, and all drawing and presenting. To observe this I need the platform call log for that one frame. So I plan to give HeadlessGame a logged_step that turns logging on, clears the log, runs a single step, reports whether the game went on, and turns logging off again. Because logging is off outside that call, ordinary steps in other tests behave as before.

I can't know in advance which frame will be the last one. Logging the whole climb as one stream would blur the frame boundaries, so I'll log every climbing frame on its own. Before each step I keep the previous frame's log and record stage_time and ticks. When the loop stops, the test then holds the final frame's log and the one before it. It checks several things. stage_time and ticks must match the values taken just before the last step, meaning no closing rules and no frame end. my_y must be below 16.0, and the stage must still be STAGE_TITLE. No line in the final log may begin with Draw, Clear, Capture, SetBlending, SetDrawTint or PresentFrame; a small prefix test handles that. Finally, the previous log's last entry must be "PresentFrame", which shows the frame before the exit was complete.

There are a few edge cases. If the climb hits 600 frames without quitting, EXPECT_FALSE(running) catches it. If the very first UP frame quits, the previous log is empty, so I assert it is non-empty before reading its back(). The prefix test works on the start of each line, not on whole call names, so a harmless call whose name merely begins with one of those names would also count as drawing.

The walking helpers are worth sharing. I'll move begin, walk_to and enter into a support PadWalk that holds the HeadlessGame. The fixture then keeps thin wrappers, and its existing call sites stay unchanged. Another fixture has its own saved_files() that reads sys/config.txt and sys/score.txt into a fresh GameState. That belongs on HeadlessGame next to path(), so that fixture can delegate to it. The new support header and its source still need to be written and added to the test build.

I also need to check the game side. The quitting path has to return out of the frame before the rest of the update and drawing happen. Otherwise these expectations fail, and they are exactly what the test should catch.